The order item detail dialog's tests only check that the Cancel button leaves without storing anything. Users also dismiss the dialog with Escape or the window's close box. Each of these should likewise store no line for the order and leave the current order item empty. The tests should pin that down so none of these paths regresses.

Today the test clicks cmdCancel on a new line for order 11 after retrieving product 101. It then checks three things: the dialog is hidden, OrderFixture::linesOf(11) is empty, and shell::gOrderItem().Product_Key is empty. Escape and the title-bar close box reach the dialog by other routes. Escape probably goes through QDialog::reject, and close() goes through the close event. If the dialog only clears its state in the Cancel button's handler, those two paths could leave a half-filled order item or a stray line behind. Nothing would catch it.

I'd rather not copy the test three times. Instead I loop over a small list of std::function leave actions. One clicks cmdCancel, one sends QTest::keyClick with Qt::Key_Escape, and one calls item.close() for the close box. Each pass runs the same onNewLine body and the same checks. That keeps the three exits under the same checks. The checks sit after each onNewLine, so every action is tested on a fresh line. I'm assuming the fixture state resets well enough between passes, and that still needs a check. If Escape or close doesn't clear gOrderItem, the dialog code itself will need a matching fix.